Applying a mass distribution writes one part more into the WBS field than it should. The status tag then reads VA_WBS:9. Only 8 parts should be stored, so the status should report 8. Particle density parts must stay at their fixed field positions.

The armourstone-on-main-view test fills in the mass dialog, clicks Apply, and then checks the status of 23-1-0001 for "[VA_WBS:9]". The number after VA_WBS probably counts the mass parts the WBS writer stores. Once the writer stops storing the extra part, that count drops to 8, and this expectation has to follow. The field check on "|LMA 10/60|0|0.00|" can stay as it is, because that leading run of the field does not move. This test no longer uses the buttonlistbox header, so I am dropping that include while I am here.

The edge case that matters is the particle density parts. They are addressed by absolute index: 21 and 23 to 27. If the writer stores fewer parts but density parts are still placed by position, the padding before d21 grows by one empty field. The WBSField test has to pin that down: after a store, d21, d23 and d27 are still read back at their own indices, and a second store changes nothing. The report code that reads these fields probably needs a look as well.